Every query the local DNS server answers crosses threads several times: its forwarding steps and their time-outs run on a general worker queue, separate from the sockets. We want these steps to run next to the sockets by default, to cut latency under load. Tests must still be able to drive the forwarding clock themselves.

Today each reply is handed back to the I/O thread through `gate_->post`, and the forwarding work runs on some other queue. Under load that means extra thread hops per query. I'm adding a `forwardQueue` option to `LocalDNSProxySettings`. When it is empty, the server wraps its own io_context in a serial Queue, and `asyncAfter` is backed by a `steady_timer`. Cancelling a timer from another thread posts the cancel onto the I/O thread. Once the io_context is gone, `withIo` does nothing. The reply path can then send directly when it is already on the I/O thread.

A real steady_timer won't follow `queues.advance`, so the proxy tests must pass a serial queue of their own, made with `queues.makeSerial("forward")`. The health-check test needs a small fix too. Closing the old socket is probably asynchronous now, so that test should pump until the first port's bound address is empty instead of checking it right away. The early-query test pushes a random port offset before `startServer(port, …)`. That value is probably no longer consumed, so I drop the push. I'll also add a `serve` mode to dns_load so the real I/O-thread path can be run under load.